The include guard in the test build's journaling actions header no longer matches where the file lives. The header now sits under tools/testing, but its guard still uses the old tools/test_build path. The guard should follow the project's path-based naming so it stays consistent and avoids collisions.

The header guards itself with RAVELO_TOOLS_TEST_BUILD_JOURNALING_ACTIONS_H_. That name follows a path-derived convention, so it encodes the file's old location. The file is probably now under a testing directory, which makes the guard stale. It still works, but it misleads readers. Lint checks that derive the expected guard from the path will probably flag it. It could also clash if another header ever takes the old path.

I will rename the guard to RAVELO_TOOLS_TESTING_TEST_BUILD_JOURNALING_ACTIONS_H_ in the #ifndef, the #define and the trailing #endif comment, so all three agree. Nothing else changes: the test_build namespace and the JournalingUserNotices class stay as they are. I should still check that no other file tests for or defines the old macro, and that includes and build rules point to the new path. No behavioural test applies. Compiling the file, and running a guard lint if the project has one, is enough.